Ads that offer an in-app purchase have no way to get that purchase carried out. The slot can only report whether an in-app purchase delegate exists, so a purchase an ad raises has nowhere to go. What is wanted is for the slot to route a received purchase to the right handler. While the app has the SDK's default purchase flow switched on, that flow handles it. Otherwise the owner's own delegate handles it, and the call happens on the main thread. If there is no handler, the purchase is logged and dropped instead of lost silently.

Today GADSlot exposes only hasInAppPurchaseDelegate(). Its GADSlotDelegate owner answers only that yes/no question, and by default the answer is false. Nothing hands over an actual delegate object, and the slot has no entry point for a purchase arriving from an ad. I'll have the slot delegate expose inAppPurchaseDelegate(), returning a shared_ptr that defaults to nullptr; the owner holds the app's delegate weakly. On the slot I'll add its own inAppPurchaseDelegate() and didReceiveInAppPurchase(). I'll put these in a new GADSlotInAppPurchase.cpp, alongside the other per-topic slot files, and update the header comment that lists them.

The awkward part is the default purchase flow. The slot should prefer it while the app has it enabled, but the default flow class lives in a purchase layer above the slot. Naming its class directly would invert the dependency. I'd rather not do that, and I'd rather not have the slot look it up by string name either. So I'll add a static setDefaultInAppPurchaseFlowProvider() taking a std::function. The provider returns the flow while it is on and nullptr otherwise, and the purchase layer installs it at start-up. The slot's inAppPurchaseDelegate() asks the provider first and falls back to the owner's delegate. The edge cases: no provider installed, the provider answering nullptr, and the owner's weak delegate being gone. In each of these didReceiveInAppPurchase should log and drop the purchase rather than crash. Delivery must hop to the main thread even when the purchase arrives elsewhere.

hasInAppPurchaseDelegate() probably ought to agree with the new lookup; I need to check how it is implemented now. Tests should pin down that the default-purchase class registers once loading completes and that the opener routes report in-app purchase support. They should also check that the default flow takes precedence over the owner's delegate, and that the drop path is taken when neither is present.